Across the codebase, formatting is inconsistent. Some statements, initializers and one-line loops are wrapped at a narrow width, while other code already uses longer lines, and one file lists its includes out of order. The MD5 code in this file is one example. Every touched file should be reformatted to a single wider line limit so the style is uniform and future diffs stay free of reflow noise. Behaviour must not change.

The MD5 code wraps things that would fit on one line at the project's wider limit. The kRotations table is split after its opening brace. The loop in the Constants constructor has its body on a second line. The little-endian word assembly in Md5::Block is broken across two lines at an older, narrower width. Elsewhere in the project, lines like the ffprobe command in a test already run longer than that old limit. So the code is being held to two different widths, and the same reflow shows up in the Get32 helper, GraphLogType, Percent and others. The fix is to reformat mechanically to the wider limit rather than hand-edit each spot. Single-statement loop bodies join their header when they fit.

Nothing semantic should move. The rotation values, the sine-derived constant formula and the shift/or expression for m[i] keep the same tokens in the same order, so the digest cannot change. Where even the wider limit is exceeded, as with the m[i] assignment, the formatter breaks after the equals sign instead. Existing MD5 and writer tests should pass unchanged, and a format check in CI would pin the style.